A run against a PostgreSQL source reads the table list, each table's columns, keys, counts and rows in separate transactions. Other sessions can change data or alter tables partway through, so the output can mix different moments of the source. Every read in a run should see one consistent moment. The structure of the listed tables should stay fixed until the run ends. A table that cannot be held should fail on its own, with a clear reason. Views and similar relations that are not plain tables should be reported as what they are.

Right now pgs_database opens its own pqxx::work for each read, in read_table_list, get_schema_info and the rest, so nothing ties those reads to one point in time. Its destructor is defaulted. The engine is getting a begin_snapshot that opens a second session, locks the given (schema, table) pairs in ACCESS SHARE mode, exports the snapshot, and returns the pairs it could not lock together with the reason. The database class has to connect that to its own naming. Callers pass names the way get_table accepts them, so I need a list_key helper that lowercases the name unless the engine is case sensitive. Names that are not in full_names are skipped, and two names that map to the same pair are sent only once. The refusals go back into unlocked_, keyed by list key. I keep the lock refusals in the database rather than raising them all at once because one locked-out table should only fail its own get_table. It should still open when only its columns are wanted, meaning both pgs_no_indexes bits are set. owns_snapshot_ lets the destructor call end_snapshot, but only if the engine still exists.

I also want relation_kind. It looks up pg_class.relkind for a name that is not in the list, so the user sees "a view", "a materialized view" or "a foreign table" instead of just "not found". It must never throw. Reads should switch to pgs_read_work so they run inside the snapshot. Tests should check three things: rows committed after the snapshot are not seen, a table whose lock times out errors only in get_table, and that same table still opens for its columns alone.